The DWARF call-frame code and its neighbours do not match the project's formatter. They have one-line function bodies, statements sitting on `case` labels, and lines past the column limit, so every formatter run churns them. They also still carry helpers that nothing calls any more: the CFA state's per-register rule lookup and register count, and several raw syscall wrappers. Test-only accessors in a few classes are mixed in with the real API. I want these files to be formatter-clean and free of dead entry points. Behaviour must stay exactly the same.

Right now the CFA interpreter is written in a compact style. The `level()` accessors are one-liners, and `dwarf_cfa_state_get_register_count` and `dwarf_cfa_state_get_cfa_rule` each sit on a single line. In `extended_op`, the nop, push, pop and default cases put their `return` on the label itself. The `if (... read_reg ... || ... uleb128 ...) return err;` guards, the `set_rule(...)` calls with a ternary rule choice, and the long `zvcrash_async_address_apply_offset` check all run past the column limit the formatter enforces. When the formatter runs, it rewrites all of this. That mixes pure layout churn into whatever real edit the next person makes.

So I will run the file, its header, and the related sources through the formatter's rules by hand, and keep the meaning identical. Short functions get a braced multi-line body. Each `case` body moves onto its own line. Over-long conditions break before the `return`. Long argument lists wrap at the commas. The expression-rule `set_rule` wraps after its opening parenthesis, and the signatures of `dwarf_cfa_state_set_register` and `dwarf_cfa_state_apply` wrap the same way in both the source and the header so the two stay in step. I could instead exclude these files from the formatter or raise the limit. But that leaves one corner of the tree styled differently, and the churn would come back the moment someone formats the whole tree. Matching the formatter once is cheaper.

While I am touching the file, two exported helpers look dead: `dwarf_cfa_state_get_register_rule` and `dwarf_cfa_state_get_register_count`. The evaluator and `dwarf_cfa_state_apply` probably walk the level's entries directly rather than going through them. Before deleting them I still need to grep the whole tree, tests included, to confirm nothing calls them. Their declarations go from the header too. The const overload of `level()` stays, because `dwarf_cfa_state_get_cfa_rule` still uses it. The memory-access source has the same problem with `zvcrash_async_tgkill`, `zvcrash_async_futex` and `zvcrash_async_getdents64`, which I believe are now unused. I also need to check their callers. The header comment then becomes singular, since only `zvcrash_async_gettid` is left.

In the thread-stack, folder-transfer and HTTP client classes, some accessors exist only for tests. Examples are `poolStacksInUse`, `reclaimEndedThreads`, `requestAbort`, `bytesCopied`, `totalBytes`, `isPaused`, `pendingCallCount` and `setCompressor`. Their only marker today is a trailing "for tests" remark on some of them. I will keep them, because tests depend on them. I will move them into a group under one "For tests:" comment so the production surface reads cleanly.

The main risk is changing meaning while rewrapping. I will be careful with the ternaries that choose between offset and val_offset rules, and between expression and val_expression rules. I will also watch the factored-offset arithmetic that multiplies by the data alignment factor, and the `?:` in `set_loc` that picks the pointer encoding. Operator grouping must not shift. Every `case` must keep its `break` or `return` so nothing starts falling through.

For verification, the project has to build, with no remaining references to the removed helpers anywhere. The existing CFA evaluation and unwinding tests, and the memory, thread-stack, transfer and HTTP client tests, should pass with no edits other than those forced by the removals. I do not plan to add new behavioural tests, because no behaviour changes. One useful check is that running the formatter over these files afterwards leaves them unchanged.